The player profile's six integer counters (rank, score, match count, pastry count, shop visits, arcade visits) are listed twice: once in the constructor that reads a saved profile, and again, by hand, in writeTo. The two lists can drift apart. If a counter is added to one and forgotten in the other, it is silently never saved or never restored, and the loss is hard to notice. I want one list of counter keys and fields that both loading and saving follow. The saved format and the order of entries written must stay exactly as they are today.

Right now the TortelunePlayer constructor builds a local array of key and pointer-to-member pairs for rank, score, numMatches, numPastries, numShopVisits and numArcadeVisits. For each pair, it assigns the member only when hasChildNamed finds the key, so older saves that lack a counter keep the member's existing value. writeTo does not use that array. It makes six separate addUntypedInt calls with the same keys in the same order. The table already exists. It is just scoped inside the constructor, which is why the writer repeats the list instead of using it.

The simplest fix is to lift that table into the file's anonymous namespace as a named struct and a const array, then loop over it in both places. I prefer this to adding a helper that takes a read-or-write flag, because the two directions really do differ: reading checks for the key first, and writing always emits it. A shared table with two short loops keeps that difference visible. The members are plain ints, so int TortelunePlayer::* still works as the field type. At namespace scope, those pointers to members need rank and the other counters to be accessible there. The old local array already formed the same pointers, but it sat inside a member function. I need to check in the header that these fields are public, or at least reachable from the namespace-scope initializer.

The order of the table becomes the write order. I'll keep the same sequence the hand-written calls used and note that in a comment, so nobody reorders the table casually. Nothing else in writeTo moves: the tool lists come before the counters and the trophies node after. A test should round-trip a profile with distinct nonzero values in every counter and check that each one comes back. It should also check that the written node lists the six keys in the existing order, and that loading a node with a counter missing leaves that field at its default.